The Dravo editor window always opens at 100 %, whatever size the user last chose, and a user who works at 150 % has to resize it every session. There is also no on-screen control showing or changing the UI scale; the footer has only the status line. Dropdown popups are placed by the framework, with nothing keeping them inside the canvas when the window is scaled. The window should reopen at the scale the user left it at, show a scale button in the footer, snap off-aspect or over-200 % sizes back to allowed ones, and keep popups inside the canvas.

Today the editor sets up the constrainer itself in the constructor: a fixed aspect ratio of canvasWidth over canvasHeight and size limits from minimumScale to maximumScale. It then calls setSize with the bare canvas size. getScale derives the scale from getWidth, and the ScaleResetCorner's double-click just resizes to the canvas. No scale is stored anywhere, so every new editor starts at 960 x 518. Comments already point to zavrok::EditorScaling as the intended owner of this, with the settings folder "ZAVROK/Dravo" and the 960 x 518 canvas, so I am wiring that in rather than writing my own persistence.

I create the scaling object with this window, the constrainer, "ZAVROK/Dravo" and a config holding the canvas size, min and max scale, and default 1.0. It is a button, so it gets the component ID "scale-button". It copies projectsButton's explicit colours to match the footer, and it goes into contentWrapper. Its start() replaces the setSize call: it fixes the aspect, applies the stored scale and starts the settings timer. resized() forwards to editorResized() so host or corner sizes become a clamped scale. getScale asks the scaling first and keeps the width-based fallback for when it does not exist yet. The reset corner asks it for getDefaultScale through setScale, so the reset is stored too. In the destructor I reset editorScaling explicitly, because destroying it writes any pending scale change. That is what makes the reopen case work when the user closes right after resizing.

The footer layout gives the button (860, B - 26, 78, 24) and shrinks the status area by 78 plus an 8 gap, to 830. The popup host becomes zavrok::PopupMenuPlacement::Host with ID "popup-host", and I no longer set its bounds in layoutEditor; I expect the Host type handles that itself, though it still needs a look. I also drop the setInterceptsMouseClicks call, since it was tied to the old PlaceholderView host. The combo box look-and-feel passes its options through placePopupMenu.

Edge cases: the constructor runs resized before the scaling has started, so the scaling must ignore those calls, which its comment says it does. Sizes off the aspect or above 200 % must snap back. The headless picture tool must now set an absolute 960 x 518 times scale, because the window no longer opens at 100 %. Its help text should say the scale persists.

Tests should pin the scale button's bounds in the layout table and the status line at 830 wide. A new test should cover that 1440 x 777 reads "UI 150%" and that 2400 x 900 clamps to 1920 x 1036. It should also cover that after destroying and recreating the editor the window comes back at 1440 x 777, with the drum grid scaled to match.